When an iPad does not find the bridge on its own, the user has nothing to type in by hand. The bridge window should list the addresses an iPad can connect to while the bridge is listening. The list should stay current as networks come and go.

Today AppDelegate::rebuildMenu only hands the menu model to the front end, and nothing ever reports reachable addresses. I want the delegate to work out the addresses to type itself. When the coordinator's server state is ready, that means addressesToType over reachableAddresses and the server's port. In any other state the list is empty. The front end should only be told when the list differs from the last one it was shown. I keep an optional of the last vector, empty before the first call, so the very first call always reports something, even an empty list. That lets the window start in a known state.

Bridge changes already pass through rebuildMenu, so it can call the refresh. Network changes don't pass through it, so the owner of the Qt window needs a periodic timer. It should hold the delegate weakly. A test should pin down four things: an empty first showing, one new showing after the listener is ready (unless no addresses exist), no repeats on a second refresh or rebuild, and an empty list when the listener returns to waiting.